Documents padded with many blank pages (padding can add up to 99,999) come out far larger than they should, because each blank page carries its own content stream and resource dictionary. Saving also temporarily changes the process-wide umask to read it, which can affect files that other threads create at the same moment. Saving a document should go through the project's common way of replacing a file whole, with no umask calls. A failed save must still leave the old file untouched. Blank pages should cost little more than a small page dictionary each.

Today a file-local BlankPage builds each new page from scratch. It makes a fresh dictionary with /Type, /MediaBox, a new empty /Resources dictionary, and a new content stream holding "q Q\n" (Ghostscript rejects a zero-length stream, so it can't simply be empty). Document::New and NewPage both call it. A document padded to thousands of pages therefore writes thousands of identical streams and dictionaries. The cost grows with page count for no benefit.

The fix is to share them. I'll make BlankPage a private member of Document, with two new handles, m_emptyContents and m_emptyResources, created lazily on first use. The resources dictionary goes through makeIndirectObject so it is one object in the file and not copied inline into every page. The stream is indirect anyway. A loaded document that never gets a new page never creates them, and New initializes them through its first page. The risk is that a later draw writes into the shared resources or stream and leaks onto every blank page. The intent is that drawing on a page gives it its own resources and appends its own stream. I still need to check that DrawImage does exactly that and never mutates the existing /Resources object in place. If it edits the referenced dictionary, that must change first.

Save currently does its own temp-file dance. It calls mkstemp beside the target, then umask(0) followed by umask(mask) just to learn the mask, then fchmod, fdopen, and a QPDFWriter on the FILE*, then fclose and rename, with unlink on every failure path after mkstemp succeeds. The umask round-trip is process-global and briefly sets the mask to zero. Other code in the project also replaces files its own way: the registry writer with a ".new" file, and CPdfOutputFile with its ".part-pid-n" names. All of these are moving to platform::ReplaceFile. I'd rather Save use it too than fix the umask dance locally, so permissions and cleanup are decided in one place.

QPDFWriter can write to a Pipeline, so I'll add a small ReplaceFilePipeline whose write forwards to ReplaceFile::Write and whose finish does nothing. Write errors aren't reported per call. They are expected to surface when Commit runs, and Save returns Commit's result. Save calls Begin(path) first and returns false if it fails. If the writer throws, Save returns false and relies on the ReplaceFile going out of scope without a commit to discard the private file. The pipeline is declared inside the try, so it is destroyed before the writer's exceptions escape. The local stdio, sys/stat and unistd includes can go. The header comment on Save should now say it replaces `path` through a ReplaceFile, not describe a temporary file and a rename.

The tests should pin down three things. First, a new document grown to 2000 pages saves with exactly one "endstream" in the bytes, still passes a clean qpdf check, and reports 2000 pages. Second, a test can wrap umask with its own extern "C" definition that counts calls and forwards to the syscall, then check the count stays at zero across a save. Third, the existing failed-save test still shows no stray file and an intact old one.

Saved files should probably still get the usual permissions derived from the umask. That is now ReplaceFile's job, and its permission handling must not itself call umask, or the counting test will catch it.